The addition exercise windows repeat the same construction, layout and key-handling code almost line for line. Regne1 and Regne2 each build the white-on-blue sum figures, the yellow "Rett svar" panel and its placement, the Neste button's corner position and the number-limit box that reverts with a beep. HvorMange, Tallene and SkriveOrd repeat the yes/no marks, the sinking tiles and the typed-answer key logic. Every fix has to be made in several places, and the copies have already started to drift. All of these windows should share one implementation, and what the pupil sees and types should not change.

In TRegne1 the constructor builds A, OP, B, EQ and X through a file-local figure() helper. That helper is a CaptionPanel on P1 in blue, with no frame and white text, and EQ gets the caption "=". TRegne2 has a byte-for-byte copy of that helper. Both windows create JA and NEI as hidden AnswerSigns on P1. Both create a hidden yellow, sunken, blue-text CaptionPanel for the right answer. Both size it to 0.6 of P1's width and 0.08 of its height, centre it near the bottom, and give it a bold Arial font at 12 times ScreenCorr. Both then put NySide in the bottom-right corner, at least 90 pixels wide. The tiles in TRegne1 and THvorMange wire pressed and released to setRaised by hand.

The cause is simple duplication. I want to move each repeated idea into one home. The sum-figure pieces, the right-answer panel, its bottom layout and the reveal step go into a small numbers helper that both Regne windows include. The yes/no pair goes onto AnswerSign, the sink-while-pressed wiring onto CaptionPanel, and the number box's revert-and-report into the box itself. A shared base class for the two Regne windows is an alternative, but X differs between them: a clickable figure in one and a QLineEdit in the other. Free helpers keep each window's members as they are and let TRegne1 keep using sumparts::figure for its own X.

The reveal step has to keep three things together. It sets the caption to "Rett svar: " followed by the number and shows the panel. It also recentres NEI horizontally in P1 while keeping its y, and that last part is easy to lose. The helper has to work out P1's width from the widgets it is given, probably their parent. In TRegne1's layOut, NySide will now be placed before the marks rather than after them. The two do not depend on each other, so the order should not matter. w and h are still needed there for the marks.

The key handling looks alike across windows, but the details differ. TRegne1 and THvorMange send Backspace as '\b'. They leave Enter to a focused QPushButton, return false for Tab, Backtab and empty text, and otherwise pass the first character to FormKeyPress. In those two windows, Enter away from a button falls through to FormKeyPress with its text, which is probably rejected as no digit. TFTallene instead beeps explicitly in that case. The shared typeAnswer must give the same result in every window, so I need to check that Enter away from a button ends in a beep and is consumed. TFSkriveOrd is different because it feeds every character of the text, not just the first. That is why it gets a separate typeText rather than the same call. Each window still runs its own keypad-digit exception and commonKeys before handing off.

For cbNumberMaxChange, the new take on the box has to keep the old contract. If the box holds a number, it is stored into NumberMax. If not, the box is reset to NumberMax and false is returned, so the caller only beeps. The other windows that carry this same block still need a look, so they can be converted the same way.

Tests should check the following:
- The right-answer panel's geometry and font at a given ScreenCorr.
- NySide's corner placement and 90-pixel minimum width.
- The caption text and NEI's horizontal centring after three wrong tries.
- That a bad number-limit entry beeps and restores the previous value.
- Key dispatch in each window: Backspace, Enter on and off a button, Tab, empty text, and that SkriveOrd still receives multi-character text one character at a time.